When the song titles tab opens with no files loaded, it shows a two-part hint split across columns 3 and 4 of its table. Those columns can be narrower than the text, so part of the hint is cut off. Users should still be able to read the whole message.

Today TabShown clears sgSongTitles and sets one row. It puts "Please browse" in column 3 and the rest of the sentence in column 4, each as a bare QTableWidgetItem. Nothing ties the column widths to the text, so either half can be truncated. The only readable fallback would be the table's tooltip, and that is explicitly cleared just afterwards. Widening or resizing the columns could fight the layout the other pages keep, so I would rather leave the cells alone. Instead I give each of the two items a tooltip holding the full sentence, both halves joined with a space. Then hovering either cell shows the entire instruction.

I build the two items in a short loop over the two strings. That keeps the columns, the cell text and the cleared table tooltip as they are. The images tab has the same one-cell hint and should get the same treatment, with the tooltip equal to its text. A test should check that both items in row 0 carry the joined message as their tooltip.